The JSON REST client reads whatever a service sends back, however large, before handing it to the callback. A misbehaving or hostile endpoint could declare or stream a huge body and push the application toward exhausting memory. I want a per-client ceiling on answer size, with a generous default and a way to change it. A response over the ceiling, whether declared up front or only discovered while reading, should end as status 0 with a null document. The callback should fire exactly once, with a single network log line that never exposes the authorization value.

Today HttpJsonRestClient promises that every failure reaches the callback: no HTTP answer gives status 0, and a non-JSON body gives a null document. Nothing bounds how many bytes it will accept, so an oversized answer is simply buffered and parsed. I plan to add maxReplyBytes with a default of 32 MiB, far above any real service answer and well below what would strain memory, plus a setter alongside the existing timeout pair. The class comment gets a line saying an oversized answer yields status 0 and a null document. Because the ceiling is per client, like timeoutMs, tests can lower it cheaply.

There are two edge cases. A server may declare a Content-Length over the limit, and that can be rejected before the body arrives. A server may also send no length and just keep streaming, so the bytes received have to be counted and the request aborted once they cross the limit. Aborting itself raises the reply's finished/error path, which is probably where the timeout abort already ends up. I need to make sure the callback is invoked once and not a second time when the aborted reply finishes. The implementation file still needs a careful look for that guard.

The test drives both cases through a data-driven slot, using RegistryStandIn answers: one partial with a 1 MiB declared length, and one streamed with 1 MiB and no length. That requires Q_DECLARE_METATYPE for RegistryStandIn::Answer. The test checks the default equals defaultMaxReplyBytes, sets the limit to 4096, and expects status 0 with a null document. It also checks that there is still exactly one call after a short wait, exactly one ">>> [NET]" line beginning ">>> [NET] Answer of", and no trace of the bearer token in the log.